The generator that writes the game's GUI files under the data folder covers the pause, statistics, title and championship podium screens, but not the training's selection screen. Without gui/globbo_selection_training.swf and its .xml, training mode has no screen for choosing a globbo. The tool should also produce that movie and its description, in the same style as the other screens.

Today main writes a chain of WriteFile calls joined with &&. Each call writes either a .swf from a movie builder, which gets the embedded font when it shows text, or an .xml description. The chain stops at the first failure. The header comment at the top lists every screen the tool writes. The training selection is missing from both. I declare TrainingSelectionMovie(font) and TrainingSelectionDescription(font) in the shared header next to the other builders. Unlike most descriptions, this one takes the font, probably because the font measures the screens' texts and this screen's layout depends on text widths.

I add the two writes to the chain before the podium files, so the && short-circuit and the order of the existing outputs stay as they are. I also add a line to the header comment. The builders themselves still need writing in their own source file, and the build files probably need that file listed. A test should check that both files appear under gui/, and that the XML matches the movie's layout for the given font.